Without --overwrite, the extract command creates each icon under its final name first and then writes into it. A file that fails part way is unlinked afterwards, but until then a cut-short icon sits under the final name. I want each icon to get its name only once it is whole, and never to take a name anything already holds, not even a dangling link. The run should stop early only when the folder truly cannot take further files.

Today writeOutputFile, when not replacing, opens the path with O_EXCL and writes the bytes in place. On a write or close error it unlinks the name again and reports the error text. Only the replace branch goes through AtomicFile. I plan to route the no-replace case through AtomicFile as well: open a temporary file in the target's folder, write it in full, then commit it under the first name from a sequence that nothing holds at that moment. When the sequence runs out, that becomes NameTaken. This lets the writer itself walk the name sequence. A separate "is the name free?" probe would leave a gap between checking a name and taking it. WriteResult should also carry the system error number. Then runExtract can stop on errors that would hit every icon (a full, read-only or vanished folder) instead of calling the separate folderTakesNewFiles check, which can go.

In NothingExistingIsOverwrittenUnlessAsked, the expected names are currently built by calling FirstFreeIconName against a scratch "rule" folder. That makes the test rely on another function and on scratch files. I'd rather pin the literal outcome. icons64.ico and icons642.ico are held by the user's files, and the outside-pointing link probably holds icons643.ico. So the five icons should land as icons641, 644, 645, 646 and 647, while the user's contents stay untouched and the link is not followed.